When a user mistypes an option or a command, tactl passes on the terse text of the underlying command-line library and gives no hint. The wanted behaviour is a one-line usage error that names the bad word and suggests the nearest valid one, for example "unknown option '--jsno'; did you mean '--json'?". This lets users fix typos without digging through the help.

Today parseCommandLine hands the options to QCommandLineParser, reading arguments as Latin-1 so bytes survive. On a refusal it returns Qt's errorText with the trailing dot cut off. That text cannot suggest a close name, and its wording does not match our other usage errors. Adding a hint on top of Qt's message would mean parsing its prose. So I'll write our own parser with access to the private members, replacing the friend function with a CommandLineParser class, and drop the Qt dependency. It has to handle "--name value", "--name=value", "-o value", "-ovalue", flags, "--", a lone "-" as an operand, options after operands, and repeated values. The per-option check and its "--name … , not 'x'" message must still apply.

commandHelp and usageLine move out of this header, probably into a help-text unit. The callers now pass a width and use a shared suggestion helper. Tests should pin down each argument form, "--" and "-" as operands, the exact did-you-mean line for a near miss, and no suggestion when nothing is close.